Locating the program's settings and backup folder assumes POSIX paths. Absolute paths are recognised only by a leading separator, and paths go to and from text through the narrow string conversions, which on Windows use the ANSI code page rather than UTF-8. On Windows, drive-letter paths and non-ASCII folder or file names therefore break. Windows should work with UTF-8 text throughout, and since it has no XDG folders, its files should always sit beside the executable.

Today XdgFolder accepts an environment value only when its first character is a separator, and then builds a path from the std::string directly. LocateProgramFiles builds a CFilePath from executable.string() and joins the settings name, a std::string, onto fs::path. On Windows both conversions go through the ANSI code page, so a Japanese user name or folder is mangled. A path like C:\... also fails a leading-separator test. I route every text-to-path conversion except the fixed folder names through PathFromUtf8 and every path-to-text conversion through Utf8Of, including the base name taken from CFilePath. I replace the front-character test with IsAbsolutePath, which probably also covers drive-relative and rooted-without-drive forms correctly.

For the layout, the portable settings file used to be chosen only if it already existed, with the code otherwise falling through to the installed/XDG check. On Windows there are no XDG folders, so I return the portable layout outright when kHasXdgFolders is false. POSIX behaviour stays the same. The same conversions are needed wherever names join the backup folder or paths are printed, which the backup commands, AppLocations and the command session also take on. Tests should pin down a non-ASCII executable folder round-tripping to the right settings path, and a relative XDG_CONFIG_HOME falling back to the home default. They should also confirm that Windows picks the portable layout even when no settings file exists.